Opening a large document means copying its decoded text into the engine. At around 100k items that copy takes most of the time spent reading the document, and at its peak it doubles the memory the document uses. The first large document a person opens should be read without that copy. Later documents can keep the current behaviour.

Today PageBuffer only reserves pages. Every large decoded text is copied into the engine's own memory, and then its pages are unmapped. The copy touches fresh memory, which costs thousands of page faults, and for a while both copies are alive. The engine could read the string directly from the pages, but a slice of it, or a property name that every context on the thread shares, may read them until the process ends. So they can never be unmapped. That is why I keep only one text for the process, the first one, and copy every later text as before. The buffer needs a way to give up ownership: keepForever takes a unit count, rounds the bytes up to whole pages and caps the result at m_bytes. It unmaps the tail beyond that, then clears m_data and m_bytes so the destructor leaves the kept pages alone. The page size used is 2 << 20, which probably matches the size reserve uses; I still need to check that.

The caller should mark the buffer as kept only when the holder's "text" property actually comes back as a string. The test needs to show that a slice used as a property name survives after its reading context is destroyed and garbage is collected.